The survey window and the GPS navigation each decide on their own when a step becomes a track point. The copies have drifted. The survey copy breaks when the post typed with F6 is too large for an integer. I want one rule that both use, and it must give the right answer for any post.

Today TFormRastr::TrataTrilha keeps its own TRACK_SLOW_SPEED (50) and TRACK_TURN_DEGREES (2). It appends a point when any of these holds: ForceTrackPoint is set, chain 0 is empty, SpeedShown is below 50, the course changed by more than 2 degrees, or the post in tenths is a whole kilometre. That last test runs std::llround on nearbyint(CurrentPK * 10) and then takes % 10. For a post like 1e300 the integer conversion cannot hold the value, so the result is not meaningful. The navigation copy does the same with a static_cast and has the same problem.

I'll move the rule into the survey-state code as TrackPointDue(nav, pointCount, post), taking the same state type both callers already have. The whole-kilometre test becomes fmod(nearbyint(post*10), 10) == 0, which stays in double. Negative whole posts still count, because fmod gives -0 and that equals 0. Both callers keep clearing ForceTrackPoint afterwards, so that behaviour does not change. A table-driven test should pin down each branch in order: the exact threshold values (50 counts as fast, a 2-degree turn does not count), a turn in either direction, 3.04 against 3.06, a post of 0, a negative post, and a post of 1e300.